Some cross sections, such as a main channel with floodplains, have more than one critical depth for a given discharge. The gradually-varied step calculations only handle one of them: a subcritical step looks for an answer above the deepest critical depth, and a supercritical step looks below the shallowest. When the true depth lies in a stretch between two critical depths, the step reports no answer or lands on the wrong branch. Steps in both directions should find the answer in whichever stretch it lies, and the profile start should judge sub- or supercritical flow correctly in such sections.

Today `stepUpstream` evaluates the balance only at `critical.deepest`. If it is not negative there, it gives up with `StepEnd::NoBranch`. Otherwise it brackets a root between that depth and the top of the section, or searches upward without bound when the section is open. `stepDownstream` does the mirror image. It checks the balance at `critical.shallowest`, or at the top depth when no critical depth was found, and gives up if it is not positive. Below that depth it halves a starting depth until the balance turns negative. Both steps assume one subcritical branch above a single critical depth and one supercritical branch below it. With several critical depths, each a least of the specific energy, there are subcritical stretches above each one and supercritical stretches below each one. Only the outermost stretch is ever searched.

The fix starts with `NodeCritical`. It needs to keep every critical depth, shallowest first, in place of just the two ends. Where the flow is assembled, the whole `criticalDepths` result gets stored. `least` is still picked by specific energy.

In the upstream step I walk the critical depths from the deepest down and stop at the first one where the balance is negative. If that is the deepest, nothing changes: I bracket up to the top with the `AboveTop` check, or search without bound for an open section. If it is a shallower one, the next deeper critical depth, where the balance was not negative, becomes the upper end. If the balance is exactly zero there, that critical depth is itself the answer. Otherwise I run `findRootNear` between the two. The final polish uses the same `high` as the bracket.

The downstream step walks upward from the shallowest critical depth to the first where the balance is positive. If that is the first one, the existing halving search below it still applies, including its `require` on finding a negative balance. If it is a later one, the critical depth just below it is the lower end, and its balance is already known to be non-positive, so no halving is needed. An exact zero there again returns that critical depth. If no critical depth gives the needed sign, the results are unchanged: `NoBranch`, or `AboveTop` when none was found. I keep the halving value as a plain double, since the lower end may now come from a `Real` balance.

I considered walking each branch from the outermost critical depth alone. That would keep the old structure, but it can cross a critical depth into a branch of the other kind. Bracketing between neighbouring critical depths keeps the root inside one monotone stretch of the specific energy, so the bracketing root finders stay valid. Scanning from the outermost depth inward also keeps the old answer whenever it exists, which matters for single-critical sections.

Once `deepest` and `shallowest` are gone, `startAt` cannot compare against them. With several stretches a single threshold is wrong anyway. It should instead decide sub- or supercritical flow from the sign of dE/dh at the given depth, using the survey's energy-slope factor for surveyed points and T/A³ for the regular shapes. That means passing Q in from the three march and mixed-profile callers. Any other readers of the removed fields still need a look.

Tests should cover the following:
- A compound section with two critical depths where the upstream answer lies between them. Previously this gave `NoBranch` or a depth above the deepest critical one.
- The downstream counterpart, with the answer between the two critical depths.
- A balance exactly zero at an interior critical depth.
- A single-critical section, where results should match the old ones.
- A start depth in a middle stretch, which should draw or not draw the below- or above-critical note correctly.